A server entry has no way to log in to an account. Many networks expect SASL, either PLAIN with an account and password or EXTERNAL with a client certificate. Users should be able to set this per server and in quick connect, and choose whether a failed login ends the connection. The Main tab should say, in English or German, whether the login worked or why it failed, and whether the connection goes on or was dropped. Invitations that the server reports for a channel (invite-notify) should also appear as a line in that channel's tab, in the system colour.

Today `SessionLifecycle::Create` copies only host, port, the TLS switch, the alternative nick and the CTCP replies from the profile into the engine. Nothing from the profile's login reaches `irc::Client`, so even a filled-in login would never be sent. The lifecycle also has no handlers for a login outcome or for invite-notify, so the engine has nowhere to report them. The profile and quick-connect dialogs are getting login fields bound to a `settings::ServerLogin`. My part is to carry that into the engine and to turn the engine's answers into text.

The settings hold the mechanism as a string, while the engine takes an `irc::LoginMechanism`. I am adding one small mapping function in the anonymous namespace instead of spreading string comparisons across `Create`. "PLAIN" and "EXTERNAL" map directly, and anything else stays `None`. The awkward case is an entry marked "required" whose mechanism is unknown or empty. If the flag went through unchanged, every connection with that entry would be cut for a login that was never attempted. So `Required` holds only when a mechanism was actually chosen. The certificate belongs to TLS rather than SASL, so it goes into `engine_.Tls.ClientCertificate`, which is where EXTERNAL will probably look for it.

For reporting, `OnLoggedIn` writes one system line with the account. `OnLoginFailed` maps each `irc::LoginFailure` to its own text kind and passes the server's words as `{a}`. `NotOffered` is the exception: the server's words say little there, so I name the mechanism we asked for. Every failure line then ends with a second sentence. It says either that the connection goes on without a login or that it is being dropped because the entry requires one, depending on the `disconnecting` flag. `OnInviteNotify` needs three values, inviter, invitee and channel. That is why `ConnectionText` grows `{b}` and `{c}`, and why it now fills in the marks in one pass over the pattern. With that, a nick or server text that happens to contain "{b}" is never expanded a second time.

Two other things follow from this. A "no answer" failure needs time to pass, and the engine probably keeps a deadline it can only check when it is told the time. So the status tick, which already runs while the window is alive, calls `engine_.Tick(std::chrono::steady_clock::now())` first. In `OnConnected` I also clear `model_.Members()` along with the Main nick list. That way a reconnect does not carry over members left from the previous session. It is probably harmless on a first connect, but I still need to check that nothing reads the members between registration and this call. Whatever connects the engine's callbacks to these methods also needs a look, to be sure all three are connected.

Tests should pin down several things. The mapping function should handle PLAIN, EXTERNAL and an unknown string, and `Required` must drop to false for an unknown mechanism. Each failure kind should give the right sentence in both languages, with the correct second sentence for `disconnecting` true and false. NotOffered should name the mechanism. `ConnectionText` should substitute `{a}`, `{b}` and `{c}` and should leave an argument containing a mark untouched. The invite line should land in the named channel's tab with the system colour.